The VT50 host PBX settings dialog takes the whole Collector and reaches straight into its fields and its database. The GUI should depend only on a narrow application-facing interface, like the other settings dialogs, so dialogs stay decoupled from collector internals and are easier to test.

Today TfrmSettings_HostPBX is built with a Collector& and keeps it as m_collector. It uses the collector's records() for the raw view and its signal, messages() for the IP edit and for errors, the public PBXHost_Settings_Record field when showing and editing settings, and db() when saving through ConfigStore::SavePbxSettings. MainWindow and the interface and LAN dialogs are being moved to an AppApi at the same time, so this header should forward-declare AppApi, take AppApi& in the constructor, and hold m_api. I would not keep Collector here behind an adapter, because then the dialog would still be tied to its layout.

Reads of the bare field become calls to a pbxSettings() accessor. The save path in the .cpp probably moves behind the api too, rather than handing the database to the dialog. I still need to check that AppApi offers records(), messages() and pbxSettings(). A test should build the dialog against an api, apply a valid record and then an invalid one, and check that the stored settings and the error message come out right.